The deflate worker pool can only compress a job's input buffer. Other publish work needs to run on those same workers, with each worker's deflate state and a buffer it keeps between jobs. One example is handling staged copies of files a run has already compressed. That work should use the pool's threads rather than new threads of its own, and it should still report success through the job's ok result.

Today a DeflateJob only describes one buffer to compress. The submitter fills in, in_length and out, and the worker thread runs its compression path and sets ok and done. The header also declares the DeflateJob name only at the end of the struct's typedef, so a function pointer type cannot name DeflateJob before the struct is complete. I want a job to be able to carry its own work instead. So I forward-declare DeflateJob and add a DeflateWork callback type taking the job, the worker's z_stream and a per-worker scratch slot. The job gets work and work_user fields, and a NULL work keeps the existing compression behaviour. I considered a separate thread pool, but it would duplicate the threads and z_streams the pool already owns.

The scratch slot starts at NULL. Whatever SDL_malloc block the callback leaves there must be freed when the pool is destroyed, so deflate_pool_destroy needs to handle that. The worker must set done under the lock after work returns, because until then the record belongs to the worker. The callback sets job->ok. Tests should check that a work job runs, that ok comes back to the submitter, that scratch persists between jobs on the same worker, and that plain compression jobs behave as before.